Tests that need an answer to arrive only after they have closed a screen or cancelled a download must delay replies by a fixed number of milliseconds today. That is racy and slow. The test server should instead keep a reply back until the test explicitly lets it go.

Today a TestReply can be delayed(ms), silenced, or cut. A test that wants to act between the request arriving and the answer landing picks a delay such as 300 ms and hopes its own steps fit inside it. Under load that ordering can break, and it always costs the wait. What I want is a reply flag, held, set through heldBack(), that the worker parks in a list together with its socket and keep-alive. A releaseHeld() on TestServer then runs the worker's release on the server thread with a blocking queued call, so the replies are sent before the test continues. If the server is not running it simply returns.

The worker side takes the whole held list at once. It sends each reply only if its socket is still a live connection, so a client that gave up is not written to. Requests arriving after the release are kept again, in arrival order. Held replies must also mark the connection as waiting, as delayed ones do, so a closed-unanswered connection is still seen.

Tests should cover three things:
- A held reply is not delivered before release and is delivered after it.
- A second request is held again.
- A client giving up on a held reply is seen as closing.

The download-cancel test should switch from a delay to held replies.